Without a GPU, the game draws each frame in memory and puts it on the window's surface. Each frame costs more than it should. When the frame has to be scaled to fit the window, the scale goes through SDL's general stretch. Every present then sends the whole window to the display, letterbox bars included, even though only the picture changes between frames. This matters most on an X server, where the copy to the screen is expensive. Presents should send only what changed, and scale faster, with the exact same pixels on screen as now.

Today PresentFrameInMemory fits the logical frame into a letterbox rectangle. It clears the whole window surface to black only when the surface, or its width or height, differs from what was last presented. If the picture matches the logical size, it uses SDL_BlitSurface. Otherwise it uses SDL_BlitScaled. Then it always calls SDL_UpdateWindowSurface, which sends every pixel of the window each frame. The bars never change once drawn, so sending them again is wasted work. SDL_BlitScaled is general-purpose, and it goes through SDL's blit machinery even when the formats already match.

For the upload, I want to send only the rows the picture covers with SDL_UpdateWindowSurfaceRects. I mean full-width rows, not the picture's exact rectangle. An X server copies part of a row by a slower path, and by my measurements that costs more than the side bars it would skip. The catch is that the bars still have to reach the screen whenever they may have been lost. That happens after the black fill, and also when the window manager or another window damages the window. I'll keep a barsDirty flag in the platform state. The fill sets it, OpenFrameInMemory sets it, and an SDL event watch sets it for the window events EXPOSED, SIZE_CHANGED, SHOWN and RESTORED. A watch rather than the normal event loop means the flag is raised however events get pumped. Each present reads the flag and clears it, then sends the whole window if it was set and only the rows if not. OpenFrameInMemory may run more than once, so it removes the watch before adding it, to avoid registering it twice.

For the scale, I'll write straight into the window surface's pixels with a nearest-texel routine, SoftScaleNearest, in soft_raster, which can use the vector paths there. It only applies when it is certain to be correct: the surface has the same pixel format as the soft frame, the surface needs no locking, and the picture lies wholly inside the surface's clip rectangle (the intersection equals the picture). If any of these fails, it falls back to SDL_BlitScaled. The routine takes strides in pixels, so I'll pass pitch divided by four and offset the destination pointer by picture.y rows and picture.x columns. The unscaled case keeps using SDL_BlitSurface.

The key constraint is that the output must match SDL's own stretch texel for texel. Otherwise a machine with the fast path would show a different image than one on the fallback. So the scale has to choose source texels the way SDL does, including sizes that don't divide evenly.

Tests should check that the new scale picks exactly SDL's texels, with a tolerance of zero, on both the plain and the vector paths. They should cover a 1920 x 1080 letterbox and some awkward uneven sizes. Checking the bar-redraw logic by hand is harder. Resizing the window and covering and uncovering it should leave no stale bars.